The server integration tests always keep the world in an SQLite file inside each test's temporary directory. The server now has a PostgreSQL store beside SQLite, and nothing exercises that store end to end. The whole integration suite should be able to run against PostgreSQL when a scratch cluster is available, and stay on SQLite otherwise. Each test should get its own fresh database and leave nothing behind, even while ctest runs several test processes in parallel. Without this, the PostgreSQL path goes untested and regressions in it go unnoticed.

Today ServerTest hands the server dir.file("world.db") as its database, so every test runs on SQLite, and harnessTls() is the only environment switch the harness reads. I want a second switch. When HW_PG_SOCKET names the socket folder of the scratch cluster started by tests/server/pg_cluster.sh, the harness should give the server a PostgreSQL location instead of a file path. When it is unset or empty, the tests stay exactly as they are.

Each fixture needs its own PostgreSQL database that lives as long as the test. Truncating tables in one shared database would bring in ordering and concurrency trouble, so I am wrapping this in a small RAII TestDatabase that sits in the fixture between dir and server. Members are destroyed in reverse order of declaration, so server is torn down before the database is dropped. The database name has to be unique across the processes ctest runs side by side, so I combine getpid() with a per-process counter. The maintenance database postgres runs CREATE and DROP, and the drop uses WITH (FORCE) in case a server connection is still lingering.

If CREATE DATABASE fails, I print libpq's error and clear the name. The location then points at a database that does not exist, so the server fails to start and ASSERT_TRUE(server.start(...)) reports it, rather than the test running against the wrong database. Clearing the name also stops the destructor from trying to drop something that was never created. The harness now links libpq. The suite should pass in both modes, and each run should leave no hw_test_ databases behind.